The desk's catalogue can now live in PostgreSQL as well as in the default SQLite file, but the desk tests only exercise SQLite. Their test support can point a data folder at an S3 bucket, but it has no way to run the same tests against a PostgreSQL server. Without that, the PostgreSQL catalogue goes untested. I want the whole desk suite to run unchanged against either database, chosen from the environment. Each data folder should be kept apart from the others on the shared server, and the suite should leave no databases behind.

Today the test support has two free functions for the store. `TestStore` turns `TRAWLER_TEST_STORE` into a bucket location. It adds a per-data-folder prefix taken from a SHA-256 of the folder path, so parallel tests never see each other's objects. `StoreArgs` wraps that location as `--store`. `DeskProcess` appends those arguments when it forks `trawler-desk serve`, and `FetchStored` and `StoredFiles` open the same store directly. Nothing covers the catalogue. Every test silently uses `DIR/catalogue.db`, even though the commands now accept `--catalogue PATH|postgresql://...`.

I'll add a second environment variable, `TRAWLER_TEST_CATALOGUE`, holding a PostgreSQL server URL, and treat it like the store. The catch is isolation. A bucket can be split by prefix, but two data folders sharing one PostgreSQL database would share tables. So each data folder needs a database of its own, made on first use and dropped when the test program ends. That needs state: a map from data folder to database name, a mutex because tests may ask from several threads, and a destructor that runs `DROP DATABASE ... WITH (FORCE)`. FORCE matters because a server process or a connection may still be open at exit.

For that reason I'll fold both backends into a process-wide singleton, `TestBackends`, rather than keep loose functions. `Store` can stay static because it needs no state. Names are `desk_test_<pid>_<n>`, so two test programs on the same server don't collide and each name is a plain identifier. The catalogue URL is the server URL cut at the first slash after `://`, with the new database name appended. I should check that this holds for URLs without a path part. The database's existence is the only thing created, so `Catalogue` returns the SQLite path when the variable is unset, and `Args` adds `--catalogue` only when that location is PostgreSQL. That keeps the default runs' command lines exactly as before.

Tests also reach into the catalogue directly. Some rewrite rows to mimic what an older trawler-desk left behind. Others read counts. The catalogue header no longer exposes a `Db()` and no longer includes the SQLite wrapper, so those tests can't keep using the SQLite handle blindly. I'll give them `Execute` and `Number`. Each opens a `desk::Database` on the file for SQLite, or goes through libpq for PostgreSQL. `Number` returns -1 on any failure. The SQL the tests write has to be valid for both dialects, and I'll need to look over the existing callers for SQLite-only syntax.

In-process commands need the same arguments. `RunDeskCommand` finds the `--data` value in the argument list, appends the backend arguments, and calls `RunCommand(desk::RunDesk, ...)`. Tests that build a command without `--data` get nothing appended, which is what they should get. `DeskProcess`, `FetchStored` and `StoredFiles` switch to the new class. The test build must now link libpq and include the catalogue, command and SQLite headers. Call sites of the old `StoreArgs` and `TestStore` elsewhere in the tests need updating.

What the tests should pin down is that the same suite passes with neither variable set, with either one set, and with both. After a run against a server, no `desk_test_` databases should remain. Failed CREATE or DROP statements are reported through gtest with the SQL and the server's message, so a misconfigured server fails loudly rather than falling back to SQLite.